The control server thread for bemlo-menubar is kept in an optional member of BemloAudio and detached only when the object is destroyed or initialize runs again. This makes its lifetime look tied to the driver object when it is not. The server should plainly outlive the driver's release and keep serving until the process exits. The tests' waits for the server should be reliable under load.

Right now initialize spawns the control server and moves the std::thread into control_, detaching any earlier one first. The destructor then detaches it again if it is still joinable. The server has no stop: its accept loop ends only with the process. It also serves its own clones of the pool and the host binding. Holding the handle buys nothing. Joining it would hang the audio server's release of the driver. The member, the destructor and the thread include exist only to detach later what could be detached at once. So I detach the returned thread right in initialize and drop control_, ~BemloAudio and the include from the header. I keep a comment explaining why it is never joined. If spawning fails, the devices still work without control.

spawn_control_server still returns the thread, so tests can join one that failed to set up. Its header comment needs to say the driver detaches it at once. In the test helpers, round_trip currently retries its connect itself. I make it connect once and move the waiting into wait_for_server, using the eventually helper with a single hang_guard bound. read_until_closed should use that same bound. Because round_trip no longer retries, any test that spawns and detaches a server has to call wait_for_server before its first round trip. ServesTheNextClientAfterASilentOne needs that call.